Loading a large CSV file splits the work into one fixed part per core. When one core runs slower than another, for example because page faults hit it harder, the faster cores sit idle while the slow one finishes. The work should keep every core busy until the end. Cancelling or a failure should still stop the remaining work promptly.

Today runInParts gives each core one contiguous range, and partCount decides how many ranges there are. Each part of the CSV load reports progress as a fraction of its own range. If one core stalls, the whole phase waits on it. I want a scheme where many smaller items sit in a queue and each core pulls the next untaken one. Worker 0 is the calling thread. The result and exception handling should match runInParts, so callers see no difference. The existing parts loop in splitIntoParts can stay and only needs to size itself with itemCount. Since a core no longer owns one part, progress can't be per-part. A shared counter that sums the bytes all cores have passed is simpler and still reports a true overall fraction. countPart passes it the step since its last report.

The test for this file should pin down two things. First, each of 1000 items runs exactly once, which a per-item atomic counter checks. Second, after one item returns false (item 10 here), no new items start, so the count of items begun stays below the total. That bound is deliberately loose, because items already in flight on other cores may still finish. The existing test that an exception reaches the caller already covers runInParts. The same behaviour should probably be covered for runItems too.